Toolbar buttons have no test that checks keyboard activation. Pressing Enter should click the button marked Default, Escape should click the one marked Cancel, and Alt plus the underlined letter in a button's caption should click that button. These are common dialog behaviours and need a guard against regressions.

The ToolbarButtons fixture already has a button a and a button b, plus a Drain helper, and its existing tests cover things like clamping groups and actions. Nothing yet checks the keyboard path. I plan one test that sets a->Default and b->Cancel, attaches OnClick counters to both, and sends keys through test_driver::PressKey, calling Drain after each press. Enter should raise a_clicks to 1 and Escape should raise b_clicks to 1. Then I set b's caption to "&Go" with SetCaption and press 'G' with ssAlt, and b_clicks should reach 2. That last check also confirms a caption change takes effect right away.

I wrap the test in its own lark and anonymous namespace block after the existing ones, so it stays self-contained. I also need to confirm that PressKey accepts a shift-state argument.